The game can ask the platform to switch the mouse pointer between a pointing hand and the normal arrow. The headless test platform ignores that request, so tests cannot check which pointer the game asked for. The headless platform should record the current pointer shape so tests can assert on it.

The platform interface is gaining a SetHandCursor call. The form will use it through SetHandPointer, and the SDL back end will apply it by switching between the system hand cursor and the arrow cursor. The interface's default implementation does nothing. That means HeadlessPlatform, which stands in for a real window in tests, would silently drop the request. Nothing could then verify that the game shows the hand over links or restores the arrow afterwards. HeadlessPlatform already records cursor visibility, through cursorVisible_ and its CursorVisible() getter, so I'll follow the same pattern with a handCursor_ member and a HandCursor() getter.

The interface describes the hand as the default shape, so handCursor_ should start out true. Tests will then see the hand until something turns it off. A test should call SetHandPointer(false) and check that HandCursor() reads false, then switch back to true. The same test should confirm that the pointer's visibility is tracked separately from its shape. Nothing else in the headless class needs to change.